Parsing XML text can be made very slow by one element that carries a huge number of attributes. TinyXML checks each attribute against all the earlier ones on that element, so the cost grows with the square of the count. A caller whose format never has that many attributes, such as a player's formatted text arriving over the network, needs a way to refuse such a document up front so that parsing stays linear in its size.

Today ParseXmlDocument optionally converts the text from UTF-8 to Latin-1 and then calls ScanXmlText with only kMaxXmlDepth. If the scan reports an error, it sets the parse error and stops before TinyXML ever runs. That pre-scan already reads each tag as TinyXML would, so it is the cheap place to count attributes. It can count the '=' characters outside quoted values as an upper bound and fail when an element goes over a limit, before TinyXML spends quadratic time on it. I am adding an attributeLimit parameter to ParseXmlDocument and passing it straight into ScanXmlText. Both default to SIZE_MAX, so existing callers keep their current behaviour. This is better than patching TinyXML or counting again after the parse.

The network text parser probably needs to pass its own limit. I still have to look at what value fits the form it writes. Tests should pin down three things. An element with exactly attributeLimit attributes parses. One with a single attribute more returns nullptr and a line-tagged error. An '=' inside a quoted value is not counted.